Resolving retracings strips every angle bracket from a line, including those inside codes. So "<more cookie> [>]" comes back as "more cookie []", and "[<1]" turns into "[1]". A bracketed code should stay exactly as written, and only angle brackets outside codes should go.

Right now the groups substitution does three things. It keeps a code, drops a retraced word or group, and removes only the "<" of a group that stays, found with a lookahead for its ">". Then a separate angles pass removes every "<" and ">" left on the line, and that pass does not know about codes, so "[>]", "[<]" and "[<1]" lose their brackets. I would rather not add code-awareness to the second pass. Instead I make "[<>]" the last alternative of the single groups regex. The code alternative comes first, so a code is consumed and kept whole before any bare bracket can match. The lookahead and the angles pass then go away. The gate in resolve_groups must change too. It now runs whenever either angle bracket appears, not only when both do. The hand-written Groups pass needs the same meaning: a "<" with no close still goes, a stray ">" goes, and it can stop after the last angle bracket or possible retracing code.

Tests should pin down the expected outputs. "<more cookie> [>]" gives "more cookie [>]". "tu [<] veux" keeps "[<]". "<oui> [<1]" gives "oui [<1]". A retracing inside a kept group leaves "[>]" intact. The reference cleaner and the header comment need matching updates.